The doc comment for readContent sits above the kLinesFiledHere constant, so it reads as if it documents that constant. It also leaves out a case: when only segments change on content that is not too large, they are filed into the existing depth order. The comment should sit on the function and describe that case too.

The comment that describes readContent comes first, and the kLinesFiledHere constant with its own one-line comment sits between it and the function. A reader finds the function bare and the constant preceded by two comments, the first of which is about something else. The function comment says a change to faces or segments gets the depth order built, at once or aside. Yet the constant's comment says that, up to that many faces, new lines alone are filed into the kept order. So the function's summary does not match what the constant describes.

I keep the constant ahead of the function, because readContent probably refers to it. I move the function comment down so it directly precedes readContent. I also add a clause saying that when only segments changed, on content that is not too large, they are filed into the order the axes already have. This changes comments only and no behavior, so no test needs to change; the code only has to compile as before.